The summary lists a recording's ranges, markers, gaps and index files, but nothing about depth and dives. This is true even when the run does a dive analysis. Both the JSON line and the readable text should report it. That means the surface pressure, whether it was estimated or given, the water density, the threshold and the minimum time in force, how many dives were found, the deepest, and the total time in dives. The JSON should also list each dive, and the text should show the first few. Files that cannot be opened should still get a dives entry. The HTML report's figure cards should not change.

Today `SummaryOutput::end` already copies the dive analysis's results into `cur_.dives` when `dives_` is set. It copies field by field: surface pressure, the estimated flag, count, max depth, total dive time and the list of dives. The per-dive copy of `found.dives` is meant to be the kept dives, not whatever extra the analysis holds past them for the exports. After that, nothing reads the copy. `summaryJson` has no dives key, and `summaryLines` ends with the index files and the verdict. `openError` never copies anything, so a file that fails to open would carry no dives even when the analysis is present.

First I'll move the copy into a private `takeDiveResults()` and call it from both `end` and `openError`. On an open error the analysis has probably reset itself for the new input, which would give no surface pressure, a zero count and the options in force. That is exactly what the entry should say, but I should confirm the analysis really clears at begin rather than keeping the last file's results. The header needs the new declaration.

For JSON, a `divesJson` helper returns null when the run had no analysis (`!s.dives`). Otherwise it returns an object with `surface_bar` (null via `orNull` when there were no pressure readings), `surface_bar_estimated`, `density_kg_m3`, `threshold_m`, `min_seconds`, `count`, `max_depth_m`, `total_dive_time_s` and `list`. `max_depth_m` is null when `count` is zero, because a zero there would read as a real depth. Each row carries number, UTC start, end and max-depth time via `utcIso`, duration, max depth, bottom time, descent and ascent rates, and first and last offsets. The key goes after `hum_pct` and before `index_files`, so the field order the tests compare stays predictable.

For text, `diveLines` runs only when `s.dives` is set, just before the verdict. With no surface pressure it prints a single "depth" line saying there were no pressure readings. Otherwise it prints the surface pressure to three places, with "estimated from the recording" or "given", and the density. Options are printed with `%g` so 1025 and 0.25 look as typed. It then prints the rule (deeper than X m for Y s or more). With zero dives it says "none" plus the rule and stops. Otherwise it prints the count, the deepest, the time in dives, and one line per dive up to `kDivesShown` (10). When the count exceeds that, a closing line says how many more there are. I'll cap the text rather than the JSON, since a line per dive for a long deployment would bury the rest of the summary.

Other places must follow. Wherever the summary is built, the analysis must be registered as a sink before the summary, so its results are final when the summary's `end` runs. The bindings add the summary first today, so that order needs flipping. `takeDives` has to be called in the bindings' summary-of-path and export paths and in the fuzzer, which should also feed the analysis. The HTML report builds cards from the JSON, so it needs "dives" among its placed keys, and its test should skip that key.

Tests should pin down several things. The empty-file JSON should carry the default options (1025, 1.0, 10.0), a null surface, a zero count, a null max depth and an empty list. A file with readings but no timestamps should give an estimated surface. Synthetic per-second pressure data with known counts should yield the expected dive times, depths and offsets. The text should hit its "none" lines and the ten-dive cap.